The trip sheet saving tests cover the new-sheet-to-saved-sheet path twice. The scripts already play a new sheet through its first save: vehicle, tanks, caption, tabs and buttons. This file has its own test of the same path, checking the panel tooltip and the stored fields. Keeping both means two places to update whenever that flow changes. The saving tests should stick to what is written and what stops a save, and leave the first save of a new sheet to the scripts.

This file's header says it covers what a saved sheet writes, what stops a save, and how a new sheet becomes a saved one. The test ANewSheetBecomesASavedOneAfterItsFirstSave handles that last part. It creates the vehicle's driver assignment, opens a new sheet for the car, fills txtName with "KL-7" and clicks cmdWrite. It then checks that there are no messages, that the OIDR has a record, and that the SOPanel tooltip starts with "Sukūrė: ". Finally it checks the stored Name, TransportCarID, UserID, both FuelTankTypeID values and an empty DateTo. Its own comment admits that the scripts already play this sheet through its first save, so this path is covered in two places.

I'm dropping the test and narrowing the header comment, so the file only claims what is written and what stops a save, with the first save deferred to the scripts. I won't trim the test to just the store assertions. That would still duplicate the flow, and the split is cleaner if one place owns it. Before removing it, I need to check that the scripts actually assert the stored tank types, the driver taken from the vehicle assignment, and the "Sukūrė: " tooltip. If any of those is missing there, the check belongs in the scripts rather than being lost.

The other tests, such as ASavedSheetReopensWithTheSameValues and TankTypesThatDoNotFitTheVehicleAreRefused, stay as they are. Some fixture helpers like newSheet may now be used less in this file, but they probably still serve other tests, so I'll leave the fixture alone.